Finding which signal lives in which bytes of a CAN message is slow in the receive window today. Nothing shows which data bytes are changing as telegrams overwrite each other in the list. There is no way to keep a handful of chosen signals in view while traffic runs. The display cannot be narrowed by a condition on decoded signal values. There is no way to search for a signal by how it behaves, such as a counter. Users reverse-engineering a bus want all of these in the main window, so they can spot and confirm signals without plotting each candidate.

Right now the main window offers Plot on the selected row or on the symbol-file panel's selection, and OnPlot works that choice out itself. The window keeps views, a feed, a find dialog, the span statistics dialog and a journal. Nothing in it remembers byte changes per message key. Nothing shows chosen signals outside the plot, and the display filter only has the symbol-file panel's own filter. The header has to declare the new pieces, and a new source file will build them so the main window file does not grow further.

The change highlighting needs to know which message the user is looking at. So I'll give the window a SelectedMessageKey helper returning std::optional<uint32_t>, which is empty when the current row is not a telegram. That's why optional gets included. Plot and the new Watch command should choose signals the same way, so I'll pull the selection logic out of OnPlot into ChosenSignals. OnPlot then just plots what ChosenSignals returns, and WatchChosenSignals adds the same set to the watch panel and shows it. ChangeHighlighting is owned through a unique_ptr, since it is not a widget; it is reached by hooks for the selected key, the symbols and a repaint of every view's viewport. The watch panel, its dock, the behaviour search dialog and the condition edit are Qt children held by raw pointer, the same way the spans dialog already is. The behaviour search stays null until it is first opened.

There are edge cases. With no document, the symbol hooks must return null, and ApplyDisplayCondition should return false. An entry that does not compile also returns false and is not applied. Clearing the view has to clear the highlighter and refresh the watch panel. A restart or import has to tell the watch panel that the database changed. A hidden dock should skip refresh ticks and catch up once it becomes visible. The dock starts visible only when a saved watch list exists, and the saved layout restored later overrides that. The highlight menu is filled every time it is about to show, so its checkmarks stay current.

Elsewhere, the Execute switch needs WatchSignals, BehaviourSearch and HighlightChanges, and the command table probably needs entries for them too. Tests should run a linked window and receive telegrams. They should check that a changed data byte's background is coloured in both light and dark themes, and that noise stops the highlighting. They should check that the watch panel follows its signals as telegrams arrive, that Find accepts a signal condition, and that the behaviour search turns up a hidden counter.